Several dialogs still trip up keyboard and wheel users. Turning the wheel over a combo or number box the user only passes, such as in the colour picker's scrolling column on a low screen, changes its value instead of scrolling. In the style settings the arrow keys get stuck in a font or size box. In Qt's folder chooser, "Parent folder" pressed to the top hands the keyboard to "Look in". The first Return in a field opened on a remembered entry does nothing. Closing the restore question from the window frame gives every copy up. Each of these should behave as the user expects.

Each of these complaints is about where input lands rather than about what a dialog does. So before touching the focus handling I want tests that drive the dialogs the way a person does, and each test should fail on today's behaviour. Today a wheel over an unfocused combo or spin box turns it. The style table lets a font box keep the arrows once Right has reached it. The folder chooser's focus falls to the next control in the Tab chain when the parent button disables itself. The inline completer treats a selected remembered entry as an offered completion and eats the first Return. A close request from the window manager on the restore question is handled differently from Escape.

The wheel is the subtle one to simulate. If I send the event straight to the box, Qt treats it as the program's own and skips the route the window system takes. So the helper marks the event spontaneous and hands it to the top-level window handle. Qt then finds the widget under the pointer and lets an untaken event rise to its parents. That propagation is exactly what has to reach the scroll area. For the colour picker I shrink the window to its minimum height so its column scrolls. Because the window manager resizes in its own time, I wait for the height and keep calling ensureWidgetVisible until the box really is under the pointer. The failure message names whatever is under the pointer instead. If the bar is already at its maximum, the wheel turns the other way, so every turn can prove that something scrolled. The test does three turns without focus, and the value and focus must stay put. Then the box gets Tab focus, one more turn must change it, and the direction is picked so a combo has an item left to move to.

For the style table I express every expectation as which cell holds the keyboard, reading either the table's current cell or the cell widget that contains the focus widget. I also compare a snapshot of every row's font and size. Arrow moves must leave the snapshot unchanged, and Return must then emit accepted. A fresh dialog on the same lexer must show the same styles, which catches a font silently changed by an arrow. The F2 rows pin the other side: a box the user took up keeps its arrows and does change. The Page Down row only requires that the keyboard left row 1 downward.

The folder chooser test installs the focus keeper, as the program's window would. It runs the non-native dialog through the desktop's file chooser runner, tabs to toParentButton, and presses Space until the button disables itself. The field must then hold the keyboard, and one more Space must open no popup, since Space on "Look in" would open its list.

For the frame close I compare against Escape instead of hard-coding an outcome. Each dialog runs once with Escape and once with the manager's close, and the two results must match, with the restore question expected to stay open in both. The manager's close arrives asynchronously, so an event filter counts close events and the wait uses the scaled timeout. Whatever is still visible afterwards is finished with a sentinel result. The existing close-button test assumes every dialog shows pushButton_close. The restore question should show none, so that check becomes conditional on the dialog type.

These tests lean on a few accessors: the picker window from PictureEdit, the lexer dialog's table, and a way to ask the window manager to close a window. Those probably need adding or checking alongside. The behaviour itself probably lives in the focus keeper and in the individual dialogs.